Rain in the ray-traced air is charged at the full gamma_R over the ray's whole path under the 1.61 km rain height. At low elevations the ray runs tens of kilometres under that height, so rain attenuation near the horizon comes out far too high. Rain falls in cells, and P.618-13 shortens the path for this. The rain figure should use P.618-13's horizontal reduction r_0.01 at the ray's elevation so that low-elevation rain is realistic.

At present WeatherBands turns the window's rain into a band from the ground to 1.61 km at gamma_R. The slant table puts that band into every ray at the same strength. The cloud and fog bands are fine that way, but rain is not: the cosecant-like path grows toward the horizon and nothing limits it. I want gamma_R L_S r_0.01, with L_G = L_S cos(theta), following P.618-13 steps 2 and 7. The existing itu618 helpers should give me RainSlantLength and HorizontalReductionFactor, which probably saves writing new formulas. I keep a small RainReduction(theta, gamma_R, f) in this header so tests and the table can both call it.

The factor depends on each ray's apparent elevation, so I cannot fold it into the shared gamma profile. The rain band has to be taken off the end of the bands and handed to the slant table as a per-ray band with a scale function, which means new constructor support there. A ray dipping from a mountain comes back up through the station's height at +|elevation|, so I take the absolute value and cap it at 90. When there is no rain, nothing changes. The test should pin the rain added at several elevations, including sub-degree geometric ones, against hand-worked L_S, L_G and r values within a few percent. It should also check that the apparent elevations match and that DX's dry air is unaffected.